When a user cancels a New Session scan or an Update Session in the GUI, nothing tells them what happened. They should be told how many songs the cancelled scan stored and that Update Session can finish it, or that a cancelled update left the session untouched.

Right now NewSession shows the session only when the outcome is Done and then calls ReportSkipped. UpdateSession passes the result of CSessionOperations::UpdateSession straight to ReportSkipped. The result already has a cancelled flag and a stored count, and the command-line path already raises an error from them. The GUI ignores both, so a cancelled scan looks the same as a finished one. My fix is to check result.cancelled in each handler and call prompts->Inform with captions that match the actions, "New Session" and "Update Session".

For the wording I want shared texts, ScanCancelled(stored, name) and UpdateCancelled(name), so the GUI and the CLI say the same thing. The CLI's Report then needs to know whether it is reporting an update. In UpdateSession I keep the selected name as an optional and only inform when it has a value, because UpdateCancelled needs a name. ReportSkipped still runs after the message. A test should cover both the message text and the caption for each kind of cancel.